The platform layer can report physical memory and wall-clock time. It cannot give a monotonic millisecond clock, kernel-quality random bytes, swap usage, or the process's current directory. Code being ported needs these on Linux, behind the same platform header, without each caller reaching for system calls itself.

Today this header declares process, environment and time helpers such as LocalTimeOf and UnixTimeMilliseconds. The implementation reads /proc/meminfo only for MemTotal and MemAvailable, with a loop that expects exactly key, number and unit on every line. I am adding four declarations to the header: a monotonic tick count in milliseconds, a cryptographic fill of a caller's buffer, swap free/total from /proc/meminfo, and the current directory. The header needs <cstddef> for std::size_t.

For swap I don't want a copy of the meminfo parser, so I'll pull out a shared helper that splits each line at the colon and looks up two keys. It has to cope with lines that carry no "kB" unit; the old token loop would probably lose sync on those. The tick count uses CLOCK_MONOTONIC rather than system_clock so it never goes back. The random fill loops on getrandom, retries on EINTR, and returns false on any other error. CurrentDirectory returns an empty string when getcwd fails.

Tests should pin down these things:
- consecutive tick counts never decrease;
- a large random buffer is filled completely;
- swap free does not exceed swap total;
- CurrentDirectory is non-empty.

The Program-level CurrentDirectory wrapper forwards to this one.